When the spectrogram command writes several files to a folder and one of them fails to load, the failure is printed twice: once as the loader's own bare message, and again on the line that names the file. The reason the loader gives can also be lost. Each failing file should be reported once, on a single line that names the file and keeps the reason.

Right now the loop installs a process-wide sink with SetReportSink around DecodeWhole and appends each text to `messages`. ReportError still writes every message to stderr before it calls that sink. So in folder mode the loader's message appears on its own, and then again inside the "vurma: path: messages" line. The sink is also global, so a report from another thread during the load could probably end up in this file's message. Reports now carry details as well as text, and a sink receives a Report rather than a string. A thread report sink, when one is set, replaces stderr output, so I'll switch to SetThreadReportSink. I'll restore the previous sink afterwards and drop the process-wide SetReportSink approach.

In folder mode the sink gathers each report. The first line of its details is the file name, which the final line already starts with, so I skip that line and put any remaining lines in parentheses. Then I trim trailing spaces, CR and LF, because messages often end in "\r\n". Details with no newline, meaning only the name, add nothing. Outside folder mode I install an empty thread sink for the load, so the loader reports straight to stderr as usual. Tests should check that a bad file in folder mode gives exactly one line, with the name and the reason. Test recorders that hook the global sink won't see reports gathered on the thread; that needs a look.